Texts read from a device (identification, type name, channel items and values) go to the terminal exactly as they were read, through the text, JSON and CSV/plain outputs and through the error messages. Any control character in them reaches the user's terminal raw, where it can garble or take over the display. Every output should show control characters visibly and leave printable text, including non-ASCII, unchanged. JSON should still read back to the original texts.

Today CommonDataText puts IdentText, TypeName and the software text into the [DEVICE] block with no cleaning at all. OneLine only turns CR and LF into blanks. ProcessLine joins plain cells as they are and quotes CSV cells, and ReadMessage writes each line to stderr unchanged. QJsonDocument escapes C0 controls, but it writes DEL and the C1 range as raw UTF-8 (C2 80..C2 9F), and some terminals act on those. I want one helper in the header, EscapeControls(text, keep). It turns C0, DEL and U+0080..U+009F into "\xHH", or into "\u00HH" for C1, unless the character is listed in keep. OneLine calls it after turning line breaks into blanks, so key=value lines still show a newline as a blank.

In ProcessLine, plain cells get line breaks as blanks and then escaping. CSV keeps TAB, CR and LF, because CsvField already quotes CR and LF. For JSON I prefer fixing the serialized bytes over escaping the strings first, since escaping first would change the texts the document reads back to. The raw C1 bytes can only occur inside strings, so replacing them there keeps the document valid. Tests should check an ESC in IdentText in both text and JSON, DEL and U+0085 in JSON, umlauts passing through, and a CSV cell holding an LF.